When many instruments answer a multicast search at the same moment, some datagrams can be dropped by the operating system before the finder reads them, because the socket's receive buffer fills up. Nothing today says this happened, so a search quietly lists fewer devices than actually answered. The finder should read a large burst completely when the buffer is big enough. It should report how many answers the system dropped on each socket, and how much receive buffer was asked for and granted. It should also say in its diagnosis when devices may be missing for this reason and what to do about it.

At present a search opens its sockets and counts what it reads: datagrams received, answers accepted, and those skipped for various reasons. What the kernel discards when a socket's receive buffer overflows never reaches those counters. A burst of a thousand answers can therefore lose entries with no trace. The diagnosis only gives hints when nothing at all was listed, so a partial loss gets no hint either. I plan to record three things on each SocketReport: the receive buffer asked for, the buffer granted (optional, since the system may not say), and the kernel's drop count (also optional, because not every system keeps one). I will also add a kernelDrops total to SearchStatistics and make the buffer size tunable through SearchTuning.

The diagnosis needs a loss hint that is given even when devices were listed. If the granted buffer is smaller than the one asked for, the hint should name net.core.rmem_max and the sysctl that raises it. Otherwise it should say that more answered at once than a buffer holds. Each socket line should show its drops and any cap on its buffer. The JSON output gains receiveBufferAsked, receiveBufferGranted and kernelDrops, with null where a value is unknown. Because the granted size differs between machines, the golden test has to normalise receiveBufferGranted.

For this search test I will start the simulator with 1,000 servers, one per datagram, answering on both ports, and run two searches. The first uses defaultReceiveBufferBytes. It must read 2,000 datagrams with zero kernel drops and list 1,000 distinct uids. If the system grants less than the default, the test should skip with the reason rather than fail. The second search asks for 16,384 bytes. It must show drops, received plus drops must equal exactly 2,000, fewer than 1,000 devices must be listed, and each socket must report 16,384 asked and a known drop count.